The window is meant to keep its main frame on our own page, but two routes still get around that. A script can send the main frame to about:blank, and a foreign address can redirect it back to our page. In both cases the page the window ends up with was never checked as one of ours. The loss of our page or its bridge after such a move should not happen. The main frame should stay on our page with its state and a working bridge. Frames that our page creates for itself must still be able to call through it.

Today `Window::on_decide_policy` only acts on response decisions. For the main frame's main resource, it lets the response through if its address is one of our own pages and ignores it otherwise. Navigation-action decisions always return FALSE. The test file already covers a foreign iframe, the main frame being led to a foreign page, and deliveries around that attempt. All of these end in an answer the window can check.

The gap is in loads that never produce such an answer. about:blank has no response at all. When a foreign address redirects onto one of our pages, WebKit loads that page without an answer the check would see. Our own pages are never served through a redirect, so a redirect that lands on them always starts somewhere else. My plan is to refuse both cases at the navigation-action stage, before they start. A new `bypasses_answer_check(url, is_redirect, own)` returns true for a redirect onto our own address, and for an about: URI whose path is "blank", with the scheme compared without regard to case. WebKit does not say which frame a navigation is for, so this refusal applies in every frame. That is acceptable because it only rejects loads the answer check could never have passed. I split the handler into `refuses_navigation` and `refuses_answer` so each decision type keeps its own rule.

Refusing in every frame puts our page's own frames at risk. A frame our page makes with `srcdoc` shares its origin and calls `parent.__tosvikHost.send`. It should keep working. The test pins this down by building such a frame, sending call 2101, and expecting the answer.

Testing a refusal is awkward because a refused navigation produces no load event to wait for. I write a `Navigations` recorder with three parts. An emission hook on "decide-policy" runs before any handler and records every navigation address the window is asked about. A handler connected after the window's handler only runs when the window's handler returned FALSE, so it records what was let through. A "load-changed" handler records the committed addresses. A navigation is settled once it has been asked about and either was not let through or has committed. Waiting on that, plus `!webkit_web_view_is_loading`, gives a stable point to look at the view.

For the redirect case, the foreign test server answers "/back" with a 302 to `own_page`, and the test leads there by script. The wait is on `own_page` settling, because that is the navigation the window should refuse. The redirect target is what gets asked about, while the foreign hop itself passes as before. Before each attempt our page sets `window.__marker = 'ours'`. Afterwards I read the view's URI and the marker, make sure deliveries are still being recorded, and send a call (3003 and 3004) through our page. The call check has a limit to keep in mind: a page that replaced ours would have no recorder for deliveries. `after_attempt` installs one in that case, so a failure shows up as a wrong address or marker rather than a hang.

The new test expects two results. For each one, the address is `own_page`, the marker is "ours" and the call is answered. The frame test only expects the own-frame answer. These attempts run after the existing ones in the same window, because a process has one web context. The attempts' order in `run_attempts` matters, and I need to keep the header comment in step with what is now covered.